When OUT is named with a .aifc extension and the samples are integers of 16 bits or more, the file comes out as plain AIFF instead of AIFC. The extension asks for AIFC, so the container should match its name. The documentation of output selection should say so.

Right now chooseOutputEncoding builds the encoding from the major format and subtype alone. libsndfile writes integer AIFF samples as plain AIFF, so .aif, .aiff and .aifc all end up in the same container. With integer samples, only the little-endian variant goes into AIFC, with compression type 'sowt'. The smallest fix is to OR in SF_ENDIAN_LITTLE. I only want that when the lowercased extension is ".aifc", the sample kind is integer and bits is at least 16. Doing it this way leaves .aif and .aiff output unchanged. Float and companded encodings keep their current path. Eight-bit integers have no byte order to flip, so those probably stay plain AIFF.

The endian bit has to be in place before the RF64 byte-count logic and anything that reads the encoding runs. Tests should check that a 16- or 24-bit input written to .aifc comes out as AIFC with 'sowt'. They should also check that the same input written to .aiff stays plain AIFF. Once the behaviour exists, the header comment on chooseOutputEncoding needs a line describing the .aifc case.